The "Tile windows" submenu is built from two separate fixed-size tables: one pairs an object name with a window arrangement, the other holds the menu captions. They are matched only by index, with a hard-coded count of four. Adding, removing or reordering an arrangement means editing both tables and the count in step, and a mismatch silently mislabels a menu item. The submenu should behave exactly as it does now, with the table easier to maintain.

In buildMenus the tile submenu is filled from an array of four pairs of object name and WindowArrangement, plus a separate array of four captions. A loop runs over the fixed count of four and calls item with arrangements[i].first and captions[i]. It then connects the action's triggered signal to arrangeWindows with the captured arrangement. Nothing ties a caption to its entry except position. The literal 4 appears three times. It is easy to drift, for example by adding an entry to one table but not the other, or by reordering one table.

I'll fold name, caption and arrangement into one local anonymous struct array whose size comes from its initializer. I'll walk it with a range-for. This is better than keeping the pair and adding a third array, or reaching for std::tuple, because the named fields make each row read clearly. The lambda still captures a copy of `how` by value, so each action keeps its own arrangement. The object names, captions, their order and the checkable flag passed to item all stay the same, so nothing else needs to change. A test should check that the submenu holds four actions with these exact object names and captions, and that triggering each one calls arrangeWindows with the matching arrangement.